With --preview, the skin packer writes only the documentation pictures skin.png and layout.png. Nothing shows how each button looks in its different drawn states, so the button artwork can't be reviewed in the docs without loading the skin. The preview run should also write a buttons.png sheet showing every button's states. The usage text and help should list it.

Today the main program, when --preview is given, builds a QDir from the option value. It saves Preview::window as skin.png and Preview::layout as layout.png, and it fails with "cannot write the previews into …" if either save returns false. The header comment and the option description both name only those two pictures. What is missing is a picture of the button states. I am adding a Preview::buttonStates(packer) function next to the other two. It lays out each button item from packer.source().items in a scaled row, four state images wide, with a label column. The main file then only needs a third save call chained into the same short-circuit condition, writing buttons.png.

I prefer a separate picture over drawing the states into layout.png. The layout image is already crowded with outlines and tags, and it now also stacks labels and merges keys for items that share one rectangle. Keeping the third save inside the same || chain means a failure on any of the three files still produces the existing error message, and later files are not attempted after an earlier failure. The header comment and the option's help string must both list buttons.png. A check should confirm that a --preview run leaves all three PNGs in the docs directory and returns non-zero when the directory is unwritable.